When the editor is attached to a host's X11 window, the editor's host window takes the parent's size once, at attach, and never again. Many hosts size their window only after the editor attaches, and users can resize it later, but the editor never sees those changes. Clicks in the part of the parent outside that first size are then lost. The editor's host window should track the real size of the parent whenever another process changes it, without resizing the host's window in return. Double clicks should also keep working when a host's loop delivers several presses late in one batch.

Today Attach opens the connection and reads the parent's geometry with xcb_get_geometry. Nothing later tells us when the parent changes. The VST3 view's onSize pushes the requested size into the host window through SetWindowSize, and WindowResized then resizes the parent too, because the host window stands for it. Using the host's request as the source is wrong. The host decides its own window's real size, possibly later, so the parent's actual size is what should count. I'd rather follow the parent directly. I ask for XCB_EVENT_MASK_STRUCTURE_NOTIFY on parentWindowId before reading the geometry, so that a resize landing between the two is still caught. Then, on XCB_CONFIGURE_NOTIFY for session.parent, I call SetWindowSize on session.host.

That SetWindowSize leads into WindowResized, which would configure the parent back to the same size. That fights the host and could loop. So the session gets a followingParent flag that is set around the call. WindowResized returns early when the window is the host and the flag is set. A VST2 editor that sizes the host window on its own still resizes the parent as before. The resize in onSize goes away, and the X11 header comment should say that the host window follows xid's size.

Batching is the other part. When a host's loop hands over several presses late in one batch, stamping them with NowMs squeezes them together and breaks the double-click timing. input::MouseButton gains an overload that takes the event's own time, and the X11 backend passes button->time. Those times are all on the server's clock, so the spacing between presses stays right. A test should use a foreign process that owns the parent and resizes it several times, both larger and smaller. After each resize it should wait until GetClientRect(host) matches, then click near the new far corner and check that the child gets the press at that position.